The lane renderer compiles several specialised sample loops, and which one runs depends on the patch and the lanes. The tests compare every lane with the scalar voice bit for bit, but nothing shows which loops a test actually reached. A loop that no patch happens to pick, or that only ever runs with or only ever without its lane masks, can drift from the scalar voice unnoticed. The tests should be able to see how each vector will be rendered and fail when any loop, masked or unmasked, goes unexercised.

Right now the per-vector switches live in a struct private to the renderer's implementation file, RunSwitches. It records which sections some lane plays, the Synthe's waveform, VCO 2, auto-damp, detune, glide and footages. The choice of loop shape is made inside render and cannot be seen from outside, so the bit-for-bit test cannot tell which specialisations it covered. The Shape template compiles in or out only pulse, detune and glide. Sections, VCO 2 and auto-damp are always tested per run, so there is no shape yet that fixes them.

I'm moving that struct into the header as LaneSwitches. It gains two fields: `active`, meaning some lane sounds, and `everyLane`, meaning every lane sounds and each section is either in all lanes or in none, so the masks can drop out. The header also names the loops as a LoopShape enum: general, sawEnsemble, saw, pulse, detunedSaw, detunedPulse, plus a count. voice_lanes then exposes switchesOf for lanes first through first + count - 1, loopShape for a set of switches, and vectorLanes for the width of the current target. The test can then ask the same questions render asks rather than copy the logic, which would drift. Shape gets template parameters for sections, VCO 2 and auto-damp, with perRun as the default so existing shapes keep their behaviour. That lets the sawtooth ensemble fix them.

On the test side, I'll tally each vector's shape, once masked and once unmasked, before each render call and then expect every entry. A one-lane vector is never masked, so the masked half is only required when the width is above one. Two new patches are probably needed to reach the rarer shapes: a 4' saw with no VCO 2 and detuned Strings, and a 16' saw with VCO 2 at 8' and no auto-damp. The per-target render path should take the same tally.